The ARM debugger view is full of bare numbers. Register offsets such as 0x006 and 0x208, CPSR bit positions, mode values like 0x1B, the 8-pixel text cell, the 14-bit page shift, the marker characters 5 and 6, and the 4-byte step all appear with no names. That makes the code hard to check against the hardware definitions, and it drifts from the names the rest of the machine code uses. I want the debugger to use the project's shared register and CPU names, with its own layout numbers named and explained. Behaviour and screen output must not change.

The debugger currently hard-codes everything. ModeName switches on cpsr & 0x1F against 0x10 through 0x1F. CPUStateLines pulls flags out with shifts by 31, 30, 29, 28, 7, 6 and 5. GBAStateLines reads half(0x006), half(0x208) and so on. PeekByte masks with 0x0FFFFFFF and splits pages at 14 bits. Draw and EnterDebugARM work in multiples of 8 and offset rows by 2. Nothing is wrong at runtime, but a reader has to know the GBA memory map by heart to check any of it. The project already has names for these values: the register offsets in machine/registers.h and the mode and flag constants from the CPU header. So the fix is to include those two headers and use them.

For the flags I change the lambda in CPUStateLines to take a mask instead of a bit index, testing p & bit. That lets me pass kFlagN and the other flag constants directly, and it lets me drop the local kThumbBit in favour of kFlagT. This assumes those constants are masks rather than bit positions, which I still need to confirm in the CPU header. The mode cases become kCpuUser, kCpuFIQ and the rest, masked with kModeBits. The names and the OTHER fallback stay the same.

In GBAStateLines the per-background and per-window strides need care. Rather than keeping a bare 2 for each, I derive kBGControlStride from BG1CONT minus BG0CONT and kWindowStride from WIN1H minus WIN0H, so they cannot disagree with the register table. The offset stride is a plain 4, because each background has a horizontal and a vertical offset. I also add a comment that each window extent holds the first edge in its high byte. The register names as the project spells them (DISPCONT, IMASTER, ISWITCH and so on) must map to exactly the old offsets. The existing test covers that, since it writes known values and compares the listing line by line. That test should move to the same names, so that it and the code read from one table, and its expected strings must stay unchanged.

For layout I name the cell size, the first list row, the three reserved rows, the code column at 10 and the 4-byte row step. The markers become kPCMarker and kSPMarker, aliased to kGlyphMoreBelow and kGlyphMoreAbove. This is only correct if those glyph constants are 6 and 5, which I need to check in the toolkit. The title centring changes from view.Width / 16 to columns / 2. With integer division, Width / 16 equals (Width / 8) / 2 for non-negative widths, so the column is the same.

The disassembly width columns - 11 becomes columns - kCodeColumn - 1, and the memory width columns - 10 becomes columns - kCodeColumn, so both widths are kept. The std::max(..., 1) guard for tiny screens also stays.

Tests should pin the GBA state lines to the named offsets and show that the CPU flag line and mode name are unchanged for a few CPSR values. It is also worth a check that the PC and SP rows still draw their marker glyphs.